With a long lesson, the step list falls behind. Each added step makes the list re-measure every row, so adding steps gets slow. When the window is first shown, or lines are added while it is hidden, it does not end up showing the last step. It should show the latest step, quickly.

Today `Show` in the header only calls `setVisible`, so nothing moves the list to its end when it appears. Lines added while the window is hidden are not laid out yet, and scrolling at once would land before the rows have heights. I want `Show` defined out of line, plus a `ScrollToEndSoon` that waits until the lines being added now are in and the window shows. It sets `m_scrollToEnd` and queues a single deferred scroll, guarded by `m_scrollQueued`, so a burst of steps leads to one scroll, not one per line.

The slowness comes from `WrappedLineDelegate::sizeHint`. It runs a `QTextLayout` for every row each time the list lays itself out. I'll remember heights by text, and drop them when the text width or font changes. To clear them when rows go away, the dialog needs to hold `m_delegate` and call `ForgetHeights`, probably from `ResetContent`. The dialog cannot name a class in an anonymous namespace from its header, so the delegate moves into a named `steplist` namespace and the header forward-declares it.

A test should add many steps while the window is hidden, show the list, and check that the last row is wholly in view.